The trace window's bit-rate box takes one rate pair, such as 500k/2M, and applies it to every bus. A log whose buses run at different rates therefore shows wrong load figures. Users need to give each bus its own rates, with a fallback for buses they do not name. When a file records how long each frame took, its rates should be filled in on their own.

Today ShowBusLoad parses the box with ParseBitRates into one nominal/data pair and passes it to LoadPercent for every channel. I want a per-bus form, "1=500k/2M, 2=250k", where a bare entry covers any bus left unnamed. I'll build it on top of ParseBitRates instead of replacing it, so the single-rate text still works. The parsed result maps bus to rates with a default, and its lookup returns false when a bus has no rate, so that bus is skipped. I'll also write a formatter that produces text the parser reads back, which lets the trace window fill in rates from outcome.BitRates unless the user has edited the box.

In the test I want a round trip through the formatter with a default appended. Bus 3 with data 0 must fall back to nominal for data. An unnamed bus must take the default, and a lone "1=500k" must give bus 2 nothing. The test must also reject empty text, bus 0, bus 256, a missing rate, a bad trailing entry and a non-numeric bus.